The modulation source and target numbers for the envelope followers are hard-coded in their parameter set header, and the same is true for the XLFO, MIDI source, XY controller and delay sets. Each header repeats its own counts and first numbers, and comments spell out ranges such as "sources 20 to 23, targets 70 to 77". If one group is resized, the numbers in the other headers go wrong without anything catching it. The whole source and target numbering should be defined in one place, and every parameter set list should take its values from there.

Today EFParameterSet sets kTargetsPerSet to 2. EFParameterSetList hard-codes kSets = 4, kFirstSource = 20 and kFirstTarget = 70. The header comment repeats those ranges, and the XLFO, MIDI, XY and delay headers do the same with their own numbers. Nothing ties these groups together, so they can overlap or leave gaps if one changes. I'll add one shared modulation layout that lists the source groups (with set counts) and the target groups. Each header then derives its constants through constexpr helpers: firstSource, firstTarget, targetsPerSet, and kSourceGroups[...].sets. The values stay compile-time constants, so they still work as static constexpr members and template arguments. The comments should describe the shape of each group, not its literal numbers.

SourceParameterSetList moves from framework to modulation, next to the layout, so the include path changes in every header that uses it. The removal helpers that know about slots also move out of AbstractParameterSetList into static functions on ModulationSlotHooks. canRemove becomes public so those functions can use it, and the framework list no longer depends on modulation. A test should check the derived constants against the current numbering: EF sources start at 20, EF targets at 70, 2 targets per set, 4 sets. It should also check that no groups overlap.